When a chunk ends inside an exclude-tag pair or a section of the selection within texts, the processor looks at the text after the chunk for the closer, but it searches the raw text as read. Earlier passes, such as the selection within texts and the exclude tags applied before this one, may already have blanked that closer, or blanked the text that separated its parts. Chunked runs can then keep or drop different text than a run over the whole file. The look-ahead should see the text as those earlier passes leave it.

Today `TextAfterChunkHolds(what)` reads and decodes the bytes after the chunk a piece at a time and searches for `what` as read. It caches one answer per `what` in `looked_ahead_`. A closer that an earlier exclude tag or the selection would blank still counts as found, and one that blanking brings together is missed. The guard's look-ahead therefore needs to know which tag asks. I give it a `before_tag` argument, with `TChunkCutGuard::kTextAsRead` meaning the raw text. When the tag is first in `FirstArrayOfTags[1]` and no partial-text selection is on, no pass comes before it, so I fall back to as-read. The passes only turn characters into blanks. So if `what` has no blank and is absent as read, it cannot appear after them. That cheap check saves rerunning the passes in most cases. Otherwise `TextAsPreparedAfterChunkHolds` reruns the selection and the earlier tags from just before the chunk's end, starting inside whatever the chunk ends inside, and reports where `what` begins.

I split the existing raw search into `TextAsReadAfterChunkHolds` and `TextAsReadHolds(what, from)` so both paths can share it. The cache key now includes `before_tag`. The prepared search may append its own entries, so I remember the slot index rather than a pointer. A test should cut a file at several chunk sizes and compare against the whole-file result. The case to cover is a closer hidden by an earlier exclude tag or outside the selection.